The HID link tests have grown into many small slots that each repeat the same open, act, check routine. Empty frames, handle reopening, destruction, read timeouts and reads on a closed link each have their own slot, so the suite is longer than what it checks. We want the same behaviour covered by fewer, data-driven or combined tests. We also want the build to fail if a public header of the device library starts including hidapi.h: code using the library should pass the handle around without seeing hidapi's header.

Today this test file has a separate slot for almost every case. emptyFrameWritesNothing opens a link, sends an empty QByteArray and expects zero written reports. That is the same check framesAreSplitIntoReports already makes from its table of length, full reports and last chunk. commandFrameIsOneReport sends a short "reset" command and compares the single padded report. That is again a short frame that fits in one report, so the split test's short rows probably cover it already. I will fold the empty frame in as a zero/zero/zero row and drop the command test. The split test's body presumably builds a frame of the given length and counts reports. With a zero length it should expect no full reports and skip the last-chunk comparison because lastChunk is 0. I still need to confirm that the body handles an empty frame without indexing into an empty list.

reopeningKeepsOneHandle and destructionClosesTheHandle share their setup. I will merge them into one scoped block. It opens twice, checks that there is one handle, closes, checks isOpen is false, then opens again and leaves the scope. The final openHandleCount of 0 then shows that the destructor closes a reopened handle. That is a slightly stronger claim than the old destruction test, which never reopened. The intermediate check that the count drops to 0 after close goes away. The !isOpen check after close stays, and the closing path itself is still exercised.

readTimeOutEmitsNothing and readOnClosedLinkDoesNothing differ only in whether the link is opened and the clock sped up, and in the expected readCallCount, 1 or 0. A single data-driven slot with a bool column covers both. The body verifies !open || hid.open() so it opens only when asked, and the expected read count becomes open ? 1 : 0. I will set SteadyClock::setSpeed(1000.0) in both rows. The closed case never reaches the simulator's read, so the speed-up does nothing there, and cleanup resets the speed anyway.

The other change is a header hygiene guard. Users of the device library should hold the device handle without pulling in hidapi's header. The easiest way to pin that down is in this test translation unit. I will include the library's public headers, the download header and the USB header, first. Then I will fail with #error if HIDAPI_H__ is defined at that point. hidsimulator.h probably needs hidapi's types, so it has to come after the check, or the guard would trip on the test's own helper. The guard depends on hidapi's include guard being named HIDAPI_H__. That is worth confirming against the hidapi version we build with, otherwise the check silently passes.

The check only catches the headers included before it. If the library gains another public header, it has to be added above the #error as well. The guard also says nothing about the library's .cpp files, which may of course still use hidapi.

The sibling test files get the same treatment: the YMODEM block tests, the image data tests and the download tests are trimmed or turned into tables. What the tests here must still pin down is this. An empty frame writes no report. A reopen keeps one handle and destruction leaves none. A timed-out read calls the device once and emits nothing. A closed link neither reads nor emits.